Making the small image for a full-size render is slow on big pictures. The code that shrinks the full-size result to the requested box relies on Qt's smooth scaling. That scaling first converts a 24-bit picture into another format, so a multi-megapixel photo gets copied in full before it is reduced. This costs time and memory every time a full-size render is shown in a box. The box image should come straight from the picture's own rows, with no converted copy of the whole picture. Its quality should stay at least that of a smooth downscale.

Today `FullSizeRender::scaledTo` returns nothing for an empty picture or box. Otherwise it wraps the `Bitmap24` and calls `scaled` with `IgnoreAspectRatio` and `SmoothTransformation`. The trouble is in that wrap-and-scale step. Qt's smooth path converts a 24-bit picture to a format it can filter first, so we pay for a converted copy of the whole photo before any shrinking happens. I want one pass that reads the source rows in place and writes an RGB32 image of the box size.

The plan is a box filter. I work out the column boundaries once as `xs[i] = i*fw/bw`, using 64-bit intermediates so large sizes don't overflow. Row boundaries are computed the same way for each output row. For each output row I add up B, G and R per output column into a `uint32_t` array, then divide by the pixel count with rounding. Pixels are read as B, G, R triples. I am assuming that matches the `Bitmap24` byte order, and that still needs a check against the wrap path. I keep the early return for empty input.

Upscaling is the edge case to handle. When the box is larger than the picture, a span can come out empty. Clamping each end to at least start+1 turns that into nearest-neighbour, and it means we never divide by zero. Span sizes stay near fw/bw by fh/bh, so `uint32_t` sums should be safe unless the reduction factor is enormous. I chose this over other Qt scaling modes because any `QImage` route takes the same conversion cost. Since it's an area average, the result should look about as good as smooth scaling when shrinking.

Elsewhere, the wait cursor in `renderFullSize` becomes a scoped guard, and the benchmark now times only a property change on a warmed engine, taking the median of three runs. Tests should pin down a few things. A uniform picture must scale to the same colour. Box averages on a small known picture must round correctly. An upscaled image must have no gaps. A box of size 1 must equal the global mean, and an empty input must give a null image.